In the align page test, the check that the second registration window follows the ShowGraphbox and Optimizegraph boxes hard-codes a fixed shown/hidden sequence. That only holds if both boxes start in one particular state. The test should check that, after each click, the window is shown exactly when the clicked box is checked, whatever the boxes started as.

The test walks a table of box names and expected visibilities. An empty-string first entry stands for "no click, window visible". Then ShowGraphbox is clicked twice, expecting false then true, and Optimizegraph the same way. Those literal booleans assume each box starts checked, so a click hides the window and a second click shows it again. That is a claim about the boxes' starting state, not about the rule the page is meant to follow: RegiStration2 is visible exactly when the box is checked. If a box's default changes, or the page sets it differently when the feature is picked, the test fails even though the link between box and window still works.

I will keep the first check, that RegiStration2 is visible right after the click on the fitted preview, as its own assertion. That also removes the empty-string sentinel and the `if (*box)` guard. Then I loop over the same four clicks and compare isVisible() with control<TPCheck>(*form, box)->Checked() after each one, streaming the box name so a failure points to the box. Clicking each box twice still exercises both directions. Nothing else in the test needs to change.